In the BlockQueuesTest "PeerThreadsMoveAlongTogether" case, the loop that appends a free step and an allocate step for each id up to the gap is crammed onto one long line. It should be reformatted for readability, with the test's behaviour unchanged.

Today, for each id from 1 to gap, the loop appends two steps to along.steps in order: {F, id, 0}, then {A, id, id + 1}. The whole loop, with its unbraced body, sits on one line, which makes it longer than its neighbours and awkward to read. The other loops nearby push a single step and still fit comfortably on one line, so I leave them alone. I only give this loop a braced body on its own line.

I considered splitting the body into two push_back calls to match the surrounding style. I'd rather keep the single insert with its brace-initialised pair, because it shows that each free is tied to the allocate that follows it. It also keeps the order of the steps exactly as it is. Nothing else needs to change for this. The steps RunSteps receives are identical, so the test should pass as before, and its expectations need no edits.